A tree file that also holds another program's section, such as an `[Options]` block named without the separator, cannot be shown or edited today. The tool refuses the whole file, and check's wording claims every store's load fails and nested stores are dropped, which is wrong. The tree around such sections should show and edit normally, with the foreign section kept byte for byte. Check should still list it, in accurate words. Check should also flag a shared store whose place names no store in the file.

When SplitSectionName fails, the checker now says the section "makes every store's load fail, and the nested stores are dropped". That is no longer what a load does. A load answers -180 for that section and loads everything else. The text is also what a user sees when show refuses a file, so it has to say plainly that the section belongs to no store, whether it is another program's section or a damaged name. RequireCompleteLoad is being changed to accept a TIZ_E_BAD_SECTION result when that is the only failure and some section does belong to a store. The finding itself stays TIZ_E_BAD_SECTION, so check still exits with 1 and lists it. I am only rewording the message here. Downgrading the finding would hide damaged names from check.

While I'm in the store-type checks, I want to cover a related case. An ATTRIBUTESTORE section may carry tiz::kSameStoreKey, pointing a later place of a shared store at the place of its first. If that target, after TrimProfileBlanks, is not among m_stores, a load quietly puts an empty store there. So CheckStorePlace reports it on the key's line, and only for ATTRIBUTESTORE sections that have the key. I still need to check whether m_stores is complete at the point this runs, in case the target store comes later in the file. Tests should pin the new foreign-section message in the show failure case. They should also cover a mixed file where set and delete work, the `[Options]` block survives intact, and check still names it.